When the stock name file is rewritten, nothing checks that a failed write leaves the existing file intact and is reported as a failure. If the temporary file used for the replacement cannot be written, the call should return false and the old file should keep its exact bytes. This matters because a half-written or missing names file would lose the table on the next start.

WriteStockNameFile replaces the file through a temporary placed beside it, named path_ plus ".tmp". An existing test covers a failed or unparsable reply leaving the table and the file unchanged. No test covers the case where the write itself fails. I want a test that forces a failure at the temporary and checks two things: that the call returns false, and that the old file is byte-for-byte what it was before.

The simplest way to force that failure in a portable way is to create a directory at the temporary's path, so the temporary cannot be opened as a file. I won't simulate a full disk or play with permissions, since both behave differently across platforms. The test first writes an old map, reads back its bytes, blocks the temporary, expects the write to fail and the file to match the saved bytes, then removes the directory. After that, the same write must succeed and change the file. This proves the blocked temporary was the only cause of the failure, not some problem with the data in the fresh map.